Object unions that differ in one property's value are factored into a single object plan today only when they are written as anyOf over inline object schemas. Two common forms are missed. One is branches that are `$ref`s to definitions. The other is a oneOf tagged union, where each branch fixes a required discriminator such as "kind" to a different string constant. These forms keep their full branch-by-branch evaluation. I want both factored whenever the rewrite accepts exactly the same documents, so that typical discriminated-union schemas get the cheaper plan. A oneOf where an instance could match two branches must stay as it is.

Right now `union_factoring` accepts only `CombinatorMode::Any` with at least two branches and no literal offsets. It then requires every branch id to index an `ObjectPlan` directly in the table. A branch planned as a `NodePlan::Reference` fails the `as<ObjectPlan>()` check, so a union written as `anyOf` of `$ref`s is never factored, even though a reference plan means exactly what its target means. The fix for that is to follow reference plans before looking for the object. I'll bound the walk at `kReferenceHops` (64) so a cycle of references can't loop forever. If the walk stops on a reference or goes out of range, no object plan is found (the `as<ObjectPlan>()` check or the range check fails) and the union is simply left alone. Every place that reads a branch's object has to go through the same lookup, including the satisfiability check and the value collection.

oneOf is harder, because rewriting it as anyOf is only exact when no instance can match two branches. I don't want a general disjointness check. I'll accept one provable case. First, the differing property must be required, which I read from the first branch's `required` bitset at word p/64, bit p%64. Second, every branch must hold its own value for that property, so the distinct-value count equals the branch count. Third, each of those values must be a `node::StringConst` in the IR with pairwise different text. I check the text by sorting the string views and using `adjacent_find`. Together these mean an object passing one branch carries that branch's constant, and so fails every other branch. A oneOf whose branches share every field has no differing property, and with two or more branches it accepts nothing. Factoring it into one object would be wrong, so that case returns none when the mode is exactly-one.

Reading the constants needs the IR, so `factor_object_unions` takes a `const SchemaIR&`. Its declaration and the one call site in the plan compiler change with it. The header comment that lists the conditions for the rewrite also needs the reference and oneOf rules added.

The branch values used to be collected inside `factor_object_unions` after the merged copy was made. The oneOf test needs those same values, so I'll collect them inside `union_factoring` into the caller's `values` buffer, deduplicated and in branch order, and reuse them for the rewrite. This also means nothing reads `combinator` or `factoring->first` after the table may have grown. While I'm there, the fallback anyOf is appended only when `regular_union` returns none. The old code inferred that by comparing the result with `values.front()`, and I'll make it an explicit else branch instead. The budget charges stay the same: `kFactoredBranchBytes` times the number of values, plus the appended node.

One limit stays on purpose. A oneOf whose values are not all string constants, such as a `maxLength` string next to a constant, is left unfactored even when its values happen to be disjoint. Refusing is always correct here. Guessing disjointness is not.

Tests should cover the following:
- an anyOf over two `$ref` branches that accepts `{}` and each kind, and rejects an unknown kind and a wrongly typed shared member;
- a oneOf with a required "kind" and distinct constants, which should factor and accept or reject the same documents as before;
- a oneOf with a repeated constant across three branches, which must not factor and must still reject the doubly matching `{"kind":"a"}`;
- a oneOf whose values overlap (`maxLength: 2` against the constant "ab"), which must not factor and must reject "ab".